The test helper that feeds a byte sequence to a decoder in every way builds its list of alternative cuttings inline: byte by byte, then a two-piece split at each offset. It also formats its failure label inline. Another test that wants to feed inputs the same ways, and report failures the same way, cannot reuse either piece without copying it. The enumeration of cuttings and the human-readable name of a cutting should each be usable on their own, and FeedEveryWay's behaviour should not change.

Today FeedEveryWay feeds the bytes whole through FeedCut. It then builds a vector of cut lists: first one list holding every offset from 1 up to size minus one, then one single-offset list for each of those offsets. It feeds each list and compares the outcome with SameOutcome against the whole feed. On the first mismatch it reports "byte by byte" or "split at N" along with both JSON outputs and stops. The cutting logic depends only on the size, not on the bytes or the decoder, so it can be pulled out cleanly. That lets other tests iterate the same cuttings, perhaps with their own comparison, without pasting the loops again.

I'll move the enumeration into an inline OtherWaysOfCutting(size) and the label into an inline DescribeCuts(cuts), both header-level next to FeedCut. FeedEveryWay keeps its structure: whole feed, loop, compare, ADD_FAILURE, break. I don't want a callback-based "for each way" helper. A plain returned vector is simpler, and callers keep control over when to stop. In DescribeCuts I'll switch cuts[0] to cuts.at(0). A list with more than one element means byte by byte, and a one-element list is a split. An empty list would now throw rather than read out of bounds.

The edge cases stay as they are. With size 0 or 1 the byte-by-byte list is empty and there are no single splits, so the ways hold one empty cut list. FeedEveryWay feeds that, which matches the old behaviour. Calling DescribeCuts on it would throw, but only on a mismatch. For size 2 the byte-by-byte list and the single split at 1 are the same, so that case is fed twice, as before. The existing tests that use FeedEveryWay should pass unchanged. Any new test that uses the helpers should check that it gets the same set of cuttings.